The rules for a declared column type (known type names, varchar/char length limits, numeric precision and scale, and their defaults) sit inside the parser's type-spec routine. Nothing else can apply them. I want them available outside the parser so that other code can resolve a declared type exactly as CREATE TABLE does, with the same errors and defaults.

Today the parser's typeSpec resolves the name through typeName and throws "Cannot find data type" for an unknown name. It then validates any parenthesised numbers. varchar/char need 1..8000 and no second number. numeric needs precision 1..38 with scale not above precision. float(n) is accepted and kept as float. Any other type given numbers is a syntax error. Missing lengths default to 1, and missing numeric precision defaults to 18 with scale 0. I'll move this into a free function, declaredType, next to typeName and isTextType. It takes the name and the two numbers, using -1 for "not written". The parser keeps only token handling: it reads first and second, calls the function, and raises syntaxError when the function returns nullopt. That way the function needs no parser state.

Alongside this, column fields shared between ColumnDefinition and CatalogueColumn move into a common Column base. Catalogue::createTable can then copy them with a single base-slice assignment. It still overrides notNull afterwards, and that order matters. Tests should pin the error texts: an unknown type, varchar(0) and varchar(8001), varchar(n,m), numeric(39) and numeric(5,6). They should also cover int(4) being a syntax error, float(24) becoming float, and the defaults varchar → 1 and numeric → (18,0).